In `tallyvane top`, Ctrl+L does nothing, and after suspending with Ctrl+Z and resuming with `fg` the screen stays garbled. Esc probably quits even while the key list is open, when it should only close that list. Ctrl+L should redraw the screen, resuming should restore the display, and Esc should quit only from the main view.

The loop in `run` waits on `terminal.wait`, returns when the event is interrupted, and then walks `event.keys`. `Key::quit` is checked first and returns at once, before the `view.help` check. Esc is probably mapped to quit today, so it ends the program even from the help screen. Nothing acts on a resume after Ctrl+Z, and there is no redraw key. I plan for the terminal layer to report a `resumed` flag and separate `redraw` and `escape` keys; how it restores the terminal on resume still needs a look. When `event.resumed` is set, I call `terminal.resume()` before handling any keys.

The order of the checks sets the behaviour. `redraw` goes before the help check and continues, so Ctrl+L repaints without closing the list. `escape` is handled in the switch, after the help check, so Esc only closes help when it is open and returns 0 otherwise. The switch looks meant to name every `Key`, so `redraw` sits beside `quit` and `other` as a no-op. Tests should cover four cases: Esc with help open keeps running and clears help, Esc in the main view exits with 0, Ctrl+L leaves help open, and a resumed event runs `terminal.resume()`.